The screenshot program captures the main window in its various states, but not the step that Process now goes through. Process shows a preview of its changes first, with a tick per module and a second tab of details. Afterwards the window shows a summary and offers Undo. None of this appears in the generated images. I want the program to also produce three images: the preview with one module unticked and another opened up, the preview's details tab, and the window after a Process whose save dialog was cancelled. This keeps the documentation in step with what users actually see.

Today the program's `PrintingDesktop` stub answers file choosers with an empty string, so any save dialog counts as cancelled. It prints error and info boxes to stderr and ignores URLs. A new `PrintingDesktop desktop` is built inside `withWindow` for each window. Process now asks the desktop to review the changes through `reviewChanges`, which returns the kept flags per module or nothing on cancel. The stub has no answer for that yet, so the preview can be neither shown nor photographed.

I have the stub build a real `PreviewDialog`, `show()` it, hand it to an optional `onPreview` callback, and return `dialog.kept()`. With no callback set, every module stays kept. I am not running the dialog modally because `exec()` would block, and there would be no point at which to grab it. Finding the dialog afterwards with `findChild` on the window won't work either, since it lives only inside `reviewChanges`. A callback that runs while the dialog is visible is the simplest hook.

For the shoot lambda to set the callback, it has to reach the desktop. So I move `desktop` out of `withWindow` into `main`, where it outlives every window that refers to it. After the Process shot I reset `onPreview` to nullptr so later windows get the plain behaviour. Inside the callback I do three things. I untick row 0 through the model with `Qt::CheckStateRole`, the way a user click would land. I expand row 1 and make it current, then grab. Finally I switch the tab widget to index 1 and grab again. `butprocessClick` then goes on to the save dialog, which the stub cancels. The window is left holding the edits, with its summary and Undo, and that is the third grab.

Edge cases: indexing row 1 assumes the loaded example yields at least two changed modules. The `findChild` lookups assume the dialog names its tree "previewchanges" and its tabs "previewtabs", and that the details are on the second tab. All of that still needs a look in the dialog's code, because a null pointer here would crash the program rather than fail it. Each new `grab` folds into `ok`, so a failed save still makes the program exit non-zero. Running the program and checking the three new images is the real check.